The engine's global state and helpers live under the unclear name HXP, and every file reaches them through "engine/HXP.hpp". We want them renamed to a clear engine-wide name across the codebase, with no change in behaviour, so the code reads plainly and stays consistent.

In the grid mask code, GridCells::visible works out the visible cell range from the scroll offsets. It takes floor(-sx / tileWidth) and floor(-sy / tileHeight) as the first column and row. It then adds the ceiling of the screen width or height divided by the tile size, plus one. The screen size comes from HXP::width and HXP::height, so this file depends on the HXP header and name. Other parts of the engine use the same globals: TileAtlas's scratch rect and point, Scene's render mode and screen, Screen's buffer and bounds, and Console's stage and engine. Because of that, the rename must happen everywhere at once. Keeping an alias header would leave two names for the same thing, so I would rather change every use directly.

Here the edit is only the include line and the two width and height reads, now going through Core. The arithmetic, the early empty-Range return and the clamping stay as they are. I still need to check any remaining HXP references elsewhere. A test should pin the Range that visible returns for given scroll offsets and screen sizes, including the case where the range falls off the grid and comes back empty.